Transfers through the serial port on Linux are slower and use more CPU than the line speed alone explains. When the output queue is full, a write can stall for up to a second, about as long as its whole time-out, even though room for new bytes appears much sooner. A reply of a few bytes read one request at a time costs a system call per request. "Transmit empty" is reported as soon as the driver's queue is empty, while the last character is still on the wire. Transfers should keep pace with the line, and "transmit empty" should mean the output has really left.

Today `Read` takes the lock and calls `read()` on the tty for exactly the bytes the caller asked for. A protocol that reads a word or a byte at a time therefore makes one system call per request. `Write` tries to write, and when that comes up short it polls for `POLLOUT` with the whole remaining time-out. The watcher reports `EvTxEmpty` once `TIOCOUTQ` reads zero. Every first write after the watcher's last look, when `EvTxEmpty` is in the mask, sets `TxPending` and signals the wake fd, whether or not the watcher is asleep.

The write stall comes from the serial tty, which raises `POLLOUT` only once its queue has fallen below a low-water mark of 256 bytes. With a 4 KiB queue at 38400 bit/s, that is about a second away. A write, though, accepts bytes as soon as there is room for even one. Instead of waiting on the full time-out, I cut the wait into short slices of `WriteRetrySliceMs` and try the write again after each one. The deadline logic stays the same. I drop the other option, tuning the tty's low-water mark, because the lines give me no hook for it.

For reads I keep a fetch buffer of `InputChunk` bytes in `Impl`, guarded by `TakeMutex`. `Read` refills it with one `read()` when it runs dry and copies out of it. Bytes in that buffer still belong to the input queue, so `Queued` has to add `FetchedLen - FetchedPos`, and a failed `FIONREAD` must no longer drop that part. Since `Queued` now reads the buffer, `ClearError` has to take `TakeMutex` around it. `Purge` already holds the lock and counts `Queued` as consumed. After that it must also reset the buffer, or flushed bytes would come back. The `WakeOnTake` and `WakeOnDrain` tests move from `n` to `taken`. One detail to keep in mind: when a fill gives less than the caller asked for, the loop calls `read()` once more and then stops. That call should not block, since `Read` is documented never to wait, but I want to confirm how the port is opened.

For `EvTxEmpty`, an empty driver queue only means the last byte has entered the UART. I record `LastWriteNs` on every write and `CharacterTimeNs` in `Apply`. The character time counts start bit, data bits clamped to 5–8, parity, and one or two stop bits, and it is 0 when the baud rate is 0. The watcher reports empty only after their sum has passed. Until then it keeps `TxPending` and sleeps exactly the rest of that time. Millisecond `poll` is too coarse for that at high rates, so the sleep becomes `ppoll` with a nanosecond timespec, and a negative timeout still means no timeout.

Writers now wake the watcher only when it is sleeping, which saves a syscall per burst. That needs a handshake. The watcher samples `TxPending`, sets `Sleeping`, and checks `TxPending` again; if it changed in between, it loops. The writer does the `exchange` and then loads `Sleeping`. With sequentially consistent ordering on those two operations, at least one side sees the other. The relaxed first load only skips work and cannot break this. The watcher thread also waits for `HandledEvent` before each `WaitEvent`, and the form throttles panel repaints. Both belong to the same effort, but I still need to check them against this file's wake-ups.

Tests should cover several cases:
- small reads across a chunk boundary;
- the queue length, including fetched bytes;
- a purge that discards them;
- a write into a full queue that finishes well before the low-water mark would allow;
- `EvTxEmpty` not arriving before the last character time has passed;
- a write racing the watcher's sleep still producing `EvTxEmpty`.